The scripted driver used in our tests can only open the bare form, press the adjustment button and answer its prompt boxes. It cannot exercise the program as users actually get it, with the menu bar, the run journal and the offer at startup to continue a run that was cut off. We need to test crash recovery end to end: one process dies partway through entering values, and a second process on the same data folder resumes and finishes the run. The tests also need the finished report as plain text so they can compare it.

Right now the driver builds a `MainWindow` directly, shows it, and on the first event-loop turn clicks `Button(1)` with a `DialogAnswerer` feeding the scripted answers. Then it checks `LastRunCompleted`, prints pending messages and fails on any of them, and optionally prints, writes a PDF and grabs a PNG of that widget. Nothing here touches the journal, because the journal lives in `ProgramWindow`. That window owns the `JournalFolder`, calls `SetJournal` on the form it embeds, and holds `OfferCutOffRuns`. To test recovery, the driver has to be able to host the whole program window.

So I'm adding `--program`, which creates a `ProgramWindow` and takes its `Form()` as the `MainWindow&` that the rest of the code uses. A separate `QWidget&` points at whatever is shown, so the PNG grab picks up the menu bar when it is present. I hold both options in `unique_ptr`s and pick one at runtime. That avoids having two code paths for the rest of the flow. Making `MainWindow` always live inside a `ProgramWindow` would change what the existing form-only runs and grabs measure, so I'm not doing that.

The recovery scenario needs the two processes to share a data folder. `--data DIR` sets `XDG_DATA_HOME`, and this has to happen before `QApplication` exists and after `OwnUserFolders`, which probably sets its own value that mine should override. So I scan `argv` by hand at the top of `main`. The later argument loop still has to consume the value, or it would report the argument as unknown.

For the cut-off run I want a genuine hard death, not a clean exit, so that nothing gets flushed or removed on shutdown. `--kill-after K` starts a zero-interval `QTimer` that raises `SIGKILL` once the answer count minus `Unanswered()` reaches K. It keeps firing while the modal dialogs spin the event loop. K=0 kills at the first tick. The timer lives inside the lambda, which is enough because the run happens synchronously inside it.

`--resume` implies `--program`, since only the program window can make the offer. Instead of clicking the button, it sets the answerer to accept message boxes, which answers 是 to the offer, and calls `OfferCutOffRuns()`. That box is itself recorded as a message, so in resume mode messages no longer set the failure status. They are still printed, which is the weakness here: an unexpected warning during a resumed run, such as the journal write failure, would not fail it. The test should check for that from stderr. `--report-text FILE` writes `ReportAsText(ComposeReport(State()))` only when the status is still 0, and treats an open or write failure as status 1.

Tests should pin down the following. A run killed after K answers leaves a journal in the data directory. A second process with `--resume` on the same directory, given the remaining answers, completes, and its report text matches an uninterrupted run over the same answers. After completion the journal is gone, so a third `--resume` has nothing to offer and reports that the run did not complete. Plain runs without `--program` should behave exactly as before, including the PNG size.